Opening a bad project file only tells the user "Can Not Read File". It does not say which section is missing, which version the file claims to be, or which value is out of range. A file that is not a project at all, or a huge one, may be read much further than needed before it is refused. Loading also rejects any font above the largest size a panel can show, and paste rejects units with such fonts. Those projects then cannot be opened to be fixed.

What is wanted:
- Each refusal names its reason, in the same style as the compile errors.
- Reading stops at the first record that shows the file is wrong, and records the load does not use are skipped unread.
- Every font size loads and pastes exactly as stored. Only the image build refuses a font it cannot carry, and it names the unit.

Today a project value is read through a RecordReader. For the font size in Fields(EditFont) it calls IntAtMost with kMaxFontSize. Anything larger throws StreamGetSectionDataError, so loading the file fails and so does pasting from the clipboard. That limit was put at load time to keep the image builder from spending minutes measuring a font of thousands of points. But it hides a usable document behind an unhelpful failure. The builder is the one that knows what the image can carry. It already throws BinaryGlyphSizeError and can point at the offending unit. So I drop IntAtMost from both the writer and the reader, read the size with plain Int, and rely on the builder to refuse oversized fonts before measuring them. The load test that checked "the largest size loads" becomes a sweep instead. It runs from INT32_MIN through 0, 72, 73, 16392 and INT32_MAX, and each one has to round-trip unchanged. The paste cases for a 16392-point unit and page now expect success, with the pasted unit still carrying its huge font.

The second problem is that Reads swallows both ExceptionError and StreamRecordMissing into a bare false. I give it an optional out-parameter for the reason.
- An ExceptionError supplies its own Text().
- A missing record becomes a StreamSectionMissingError carrying an xSectionName detail with the key.
- The version check throws StreamFileVersionError with the version the file holds. That version is cut to 64 characters, since the file may hold any text of any length there.
- Range failures throw StreamValueRangeError with details such as display size, view scale, grid size, or bitmap name and size. For example, "Display Size: 0 x 128" or "Bitmap Size: 3 x 9, 5 Bytes of Pixels".

LoadProject then takes the reason pointer. An empty file reports "Project File Empty", and a file that cannot be opened reports the open error with the file name. The main window appends the reason under "Can Not Read File".

The third need is reading a file sensibly. Loading the whole file into memory and only then indexing it means a gigabyte of zeros gets read before it is refused. I want a record-level reader that is given the file size and a callback for reading at an offset. It should walk the top-level records, check the version as soon as it is read, and refuse a length that runs past the end. Records the load does not use are skipped by seeking past them, not by reading them. Both the command and the tests can drive it, and the tests can count the bytes requested through the callback.

FindRecord currently returns a pointer into a SectionIndex, so callers have to keep that index alive. In the test helper RenameRecord this forces an awkward outer index variable. Returning std::optional<SectionEntry> by value removes that lifetime trap. The call sites in the tests change to has_value() or a plain truth test.

Edge cases I need to pin down:
- A signature one character too long, one of another version, one cut short, and one 5000 characters long, shown cut.
- Missing sections at several depths.
- Truncated bytes, which give "Project File Get Section Data Error".
- Bitmaps whose pixel count does not match their size.

The message tests must run with English texts, hence the TextsScope("en_US").

For the large-file test I build sparse gigabyte files with resize plus seek-and-write, so they take almost no disk. The expectations are:
- Zeros are refused with StreamGetSectionNameError within 512 bytes.
- Another version is refused within 1024 bytes.
- A record claiming more bytes than remain gives StreamGetSectionDataError.
- An unused gigabyte record ahead of a real project is skipped, reading no more than the project size plus 4096, and the project still loads.

LoadProject on the same path must agree in every case. I also add a check that the unknown-records file loads through LoadProject and not only from bytes.